When ffmpeg's input pipe closes mid-recording, the frame sink decides whether ffmpeg has gone away by comparing the pipe's error text with the message for EPIPE. That test is fragile and ties the sink to errno wording. The sink needs a direct way to ask the pipe whether its reader has gone.

Today cPipe::write turns a failed write() into m_error = std::strerror(errno) and returns false. The errno value itself is lost. cFrameSink_ffmpeg::write_frame rebuilds it by checking whether error() equals std::strerror(EPIPE). That ties a control decision, waiting m_stall_seconds for ffmpeg to close rather than stopping it at once, to message text. I would rather the pipe record the fact itself. In the error branch I set a member to errno == EPIPE alongside m_error and expose it through a const accessor, reader_gone(). The sink then calls that instead of comparing strings, and can drop <cerrno> and <cstring>. It still uses error() as the human-readable reason.

The flag has to be reset in open(), next to m_errors.clear(), so a reused pipe does not carry an old EPIPE into a new run. EINTR and EAGAIN never reach that branch, so they leave the flag alone. Should close() clear it as well? That still needs a check. A test should write to a command that exits without reading its input, then check that reader_gone() is true. A second case should reopen the same pipe and find the flag false.